The shared helper headers (fixed-point and text-file output, interrupt handling, threading, messages) are scattered across "output" and "run" directories, and the replicate helper sits apart from other random-number code. Regroup them so general utilities live in one place and includes reflect what each header does.

Right now this file pulls fixed.hpp and textfile.hpp from output/, and interrupt.hpp, replicate.hpp, threads.hpp and messages.hpp from run/. None of these are really about output or running. They are general utilities used across population, qtl and values code. I'm putting the generic ones under base/ and moving replicate.hpp to random/, since seeding replicates belongs with the random-number machinery. The includes for population, qtl and values stay exactly as they are.

This is a pure move, with no renaming of symbols. So the only edits here are the include paths. Every other source file that includes these headers probably needs the same update, and the build configuration's source and include lists need a look too. Anything relying on the old paths should fail to compile rather than misbehave. A clean full build plus the existing test suite is the check; no new behavioural test is needed.